The INI helpers under data::settings are still called INIread and INIwrite. Those names break the Italian naming the rest of the code uses, such as leggi_ini, scrivi_ini and leggiFile, and they read like leftovers from an older API. The read/write pair should carry Italian names in line with the project convention, and every caller should follow. That covers the invoice counter code and the tests that seed or check Config.ini and prog_fat.ini. Behaviour must not change at all: the same files, sections, keys and values get read and written, with the same return semantics.

In this file the invoice-number and progressive-send counters go through data::settings::INIread and INIwrite. prepara_contatori_fattura walks a table of file/section/key triples. For each triple it reads the value, and if the trimmed value is empty it writes "1", folding each write result into ok. leggi_ini reads Prog_Invio/progressivo from Config.ini and formats it with progressivo_5_cifre. scrivi_ini stores numero_iniziale(progressivoUsato) + 1. leggi_Num_fattura and incrementa_Num_Fattura do the same for Prog_Fattura_elettronica/Numero_Fattura_elettronica in prog_fat.ini. Nothing here is broken. The issue is naming: the helpers are English, shouty-cased names among Italian ones like leggiFile and scrivi_ini.

I am renaming the pair to leggiIni and scriviIni in the settings module and updating callers, rather than adding Italian aliases that forward to the old names. Aliases would leave two spellings of the same operation in the codebase, and the old one would keep spreading. A clean rename makes the compiler find every stale call site.

There is one possible clash. A test helper at file scope is itself called scriviIni and takes const char* arguments. Inside it I call data::settings::scriviIni with full qualification, so lookup resolves to the settings function and there is no ambiguity or recursion. The signatures also differ, (const char*, …) versus QString. I still need to grep for any unqualified use or a using-declaration of data::settings that could now pick the wrong overload. In this file every call is fully qualified, so argument order, the "1" default, the && ok accumulation and the +1 increments stay exactly as they are. Only indentation of the continuation lines shifts to match the longer name.

Beyond this file, the settings header and implementation need the rename. So do the tests that seed the counters with "7" and "12", check progressivoSalvato, or assert that prog_fat.ini stays empty in the two-desk scenario, and any other caller the build reports. No new test is needed for a pure rename. The existing writer and two-desk tests already pin the behaviour: seeded counters get read back, incremented after an invoice is written, and left untouched when the number comes from the other desk. Their passing unchanged is the check that nothing beyond the names moved.